The developer "fresnel textout" listing of the fitted curve ("t,value" in seconds and model value) can only be had by setting a flag on the fit drawing input and then building the whole drawing. The drawing routine writes the listing as a side effect. The chart has to remember to set that flag before drawing, and the listing cannot be asked for or tested on its own.

I want the listing available directly from the model and the drawing input, on request, with exactly the same lines as today. The drawing itself should go back to only drawing.

Today BuildFitDrawing defines a `listed` lambda that wraps each MakeModelCurve call. When `in.ListCurveValues` is set, it pushes a formatted "t,value" line into `out.CurveValueLines`. It does this once for the starting point at T0 and then for every t from T0 to T1 where `t % stride == 0`. The push happens before the X-margin check, so off-chart points are listed too. FinishFit in the chart sets `ListCurveValues` from `dev.CurveValues` and later copies `drawing.CurveValueLines` into Memo2. So a developer listing is woven into the drawing's inputs and outputs.

I'll add a free function, CurveValueListing(model, in). It walks the same range and calls MakeModelCurve itself, and returns the lines. It has to reproduce the drawing's T0, T1 and stride so the lines match. T0 and T1 come from Selected, FirstShown, ShownCount and the model frame rate, rounded half away from zero. The stride is the floor of ShownCount·1000/rate/1400, clamped to at least 1. I'll also keep the quirk that the first point is emitted once up front and then again inside the loop whenever T0 falls on the stride, as it does at −1200 ms with stride 2. The test count of 1 + 2001 depends on that.

Recomputing the curve costs a second pass, but only when the developer option is on. Dropping the flag field and the CurveValueLines member means FinishFit must call the new function instead, and the header needs a declaration and comment. The existing test moves to the new function and still checks the count and the first and last time stamps. I also want it to check the values themselves. At the end (2.8 s), well after the disappearance, the value should be near 0. At the start (−1.2 s), well before it, it should be near 1.